The game object keeps every piece of state as loose, prefixed members such as m_soundEnabled, m_keys, s_gameState and textBoxOn. This makes it hard to see which subsystem owns what. Sound, input, turn, state, loading and front-end data should be grouped by subsystem. The menu tests need to keep working against the grouped layout.

The menu test fixture reaches straight into the game object. SetUp turns on sound through m_soundEnabled. The press and noKeys helpers drive the key handler through m_keys with onKeyDown, update and onKeyUp. takeSound reads m_lastSoundId and then resets both m_lastSoundId and m_currentSoundId to -1. Sound state is being moved into a sound group, with enabled, lastId and currentId, and the key handler becomes a plain keys member. Once that happens these accesses no longer compile, so the fixture has to follow. I am only renaming the accesses. I am not adding accessor helpers on the game, because the sound code and the other tests already go straight at the grouped members.

The behaviour must stay exactly the same. takeSound still returns the id that started since the last call, and it still clears both the last and current ids. Clearing currentId matters because playSound's guard checks that currentId is at least 0 as well as the time since the start time. Leaving it set could cause the next sound to be dropped. Other fixtures probably use the same names, so they need the same update. The existing menu assertions on sound ids and key-driven navigation are what should confirm the move lost nothing.